Splitting a path and rebuilding its file name loses a trailing dot: an entry named "end." comes back as "end" and one named "..." comes back as "..". The rebuilt name should match the original exactly, so predicted and extracted file names match what the archive says.

SetFullPath splits the name at its last dot into m_szFileTitle and m_szFileExt. GetFileName adds the dot back only when m_szFileExt is non-empty. A name that ends in a dot therefore has an empty extension and loses the dot when it is rebuilt. For "end." the title is "end". For "..." the last dot is the third one, so the title is presumably "..", and the name shrinks to that. The split alone cannot tell "end" from "end.", so I'll record in a new member, m_bHasDot, whether a dot was found, and have GetFileName use that flag instead of checking for an empty extension. Keeping the dot inside m_szFileExt would also work, but anything that reads the extension would then see the dot. That probably needs checking first.

SetExtension strips leading dots and must keep the flag consistent. A non-empty extension means a dot. An empty one clears the flag, so SetExtension("") gives a bare title. Tests should cover these cases:
- "end." and "..." rebuild whole.
- "a.txt" and "noext" stay the same.
- SetExtension(".zip") gives a single dot.
- SetExtension("") drops the dot.